A note that links to another note has to wait until the end of an export before its links can be resolved, even when the other note will never be exported. In the note-store source, notes in the trash or in no folder the source serves are never exported, yet a note that links to one of them is held back like any other. The source already knows which notes it serves. Links to notes it will not export should become plain text as soon as the note's HTML is made, so the linking note need not wait. Links to served notes should stay untouched.

Today `NoteLinkTable::resolved` walks the body once, finding each start tag of our scheme and percent-decoding the id. It looks the id up in `m_paths`. If the id is unknown and `complete` is false, it returns nullopt, and the caller probably retries at the end of the export. If the id is known, it writes an `<a href>` to the relative file path, caching that link per id. An unknown id under `complete` keeps the link's text and drops the matching end tag. The lookup logic is tied into the walk, so the walk cannot be reused.

The need comes from the note-store source. It can tell early that some ids will never have a file: anything not in one of its served folders. It should strip those links when it builds the HTML, in `htmlWithAttachments`, and leave the others for the table. That is a second rewrite with the same tag grammar, the same end-tag dropping and the same one-pass guarantee against a hostile body full of start tags with no end tags. Copying the loop would duplicate the subtle `dropEndTagFrom` handling. Instead I pull the walk into a template in an anonymous namespace that asks a callback what to do with each link.

The callback gets the decoded id and the start tag as it stands in the body, and it can overwrite that tag. Writing nothing means the link keeps only its text and loses its end tag. Returning false stops the walk with nullopt. `resolved` then becomes a lambda. If the path is missing, it clears the tag and returns `complete`, which keeps the old meaning exactly. If the path is found, it replaces the tag with the cached `<a href="…">`. The cache now holds the whole tag instead of just the href, which saves two concatenations per repeat. The new free function passes a predicate, clears the tag for ids that are not exported, and always returns true, so dereferencing the optional is sound. Because the callback is handed the original tag, a kept link is reproduced byte for byte. The table can still resolve it later, since it still reads as our scheme.

Edge cases stay with the walk. A tag that is not ours is skipped before the callback runs. A stripped link followed by another link still drops the earlier end tag only if it comes before the next start. The last stripped link searches for its end tag once at the end. Each search still starts where the previous one stopped.

Elsewhere, the header needs `<functional>` and a declaration of the new function. On load, the note-store source records the link ids of notes in its folders, skipping empty identifiers, in a set it can ask about. `htmlWithAttachments` calls the stripping step only when `holdsNoteLinks` says the HTML has any links, so ordinary notes pay nothing.

The test should take a case with one link to an exported note and one to a note that is not. It should check that only the exported note's link survives as its original start tag and text, and that the other is left as bare text with its end tag gone. The existing resolved cases and the hostile-body test should pass unchanged, which pins down that the refactor keeps `resolved` behaving as before.